If a path with a picture's name is a named pipe instead of a real file, reading its EXIF tags blocks forever while it waits for a writer. The reader should refuse anything that is not a regular file and return false straight away, so browsing a folder never hangs.

Today ExifReader::ReadExifTags returns false for an empty path and for a path that QFile fails to open. A FIFO opens fine as far as QFile is concerned, but the open call blocks until some process opens it for writing. The existing test checks a missing file, a directory and an empty string, and none of those blocks. The fix I want is to ask QFileInfo(path).isFile() before opening, so that pipes, sockets and devices are all refused. I prefer this over opening non-blocking or adding a timeout, because a picture is always a regular file. It also matches the thumbnail-loading code in the camera-condition table, which needs the same isFile check before its picture.load call.

For the test I'll create a FIFO named pipe.jpg in the test directory with mkfifo, using mode 0600 and a QFile::encodeName path. I'll assert that mkfifo succeeds, then expect ReadExifTags to return false. If the check were missing, the test would hang rather than fail, which makes the regression obvious. This needs QFile and sys/stat.h in the test file.